Engine log entries only reach the log window because the program's entry point wires them up by hand and has to remember to unhook them after the event loop ends. That plumbing belongs with the log window itself: whenever a log window exists it should receive engine entries on its own thread, and stop when it goes away.

Right now main builds TLogForm, then calls SetProcessLogSink with a lambda. The lambda captures the form by reference and posts each message and its lines to logForm.AddEntry through QMetaObject::invokeMethod, so entries coming from any thread land on the window's thread. After app.exec returns, main clears the sink with an empty function before returning the exit code. The weak point is that the sink's lifetime rests on the order of statements in main. If another early return or another way of ending were added, the sink could outlive the form it points to. It also makes main include ProcessLog.h for nothing but this wiring.

I am moving the install and the teardown into the log form, probably its constructor and destructor, so they are tied to the object the sink captures. main then just returns app.exec() and drops the ProcessLog include. The thread hop through invokeMethod must stay, because engine threads still log from outside the GUI thread. A test should check two things: an entry logged from a worker thread shows up in the form, and once the form is destroyed, logging no longer reaches it.